The platform layer has no way to show a program's secondary windows (a second form), modal or modeless, or to take one away again. Programs that open dialogs or extra windows can't run. Both the desktop front end and tests need this, and it has to work even when a window closes itself from inside its own event handler.

Today the platform interface covers message boxes, the clipboard, downloads, printing, the clock and the busy state, but nothing for windows beyond the main one. I add two pure virtuals. One shows a form as its own top-level window, or raises it if it is already up. If the form is modal, the call returns only after the form is unloaded. The other unloads the form. A forward declaration of forms::Form is enough for the header, so it doesn't pull in the forms code. The hard edge case is a form unloading itself from one of its own handlers. So the contract has to say that the widgets are only deleted after the running handler returns and never touch the form again.

Every implementation must override both calls. The Qt platform probably keeps a map from each form to its window, detaches the view and defers deletion. It also unloads a modal window whose loop ended without an explicit unload. The test platform records which forms are shown and unloaded, and offers a hook for user actions while a modal form is up. Tests should pin down that showing a form twice lists it once, that unloading removes it, and that a modal show runs the hook before returning.